When the simulator reads a route's rain environment files or the rain sound sources from the VirtualStore, the storm still changes only the originals. The simulator then keeps showing the old files. The VirtualStore copies should be backed up, replaced and restored along with the originals. The bounds check on the storm plan should also cover those copies and their back-ups.

The plan now carries VirtualStore counterparts. These are `virtualEnvfilesFolder`, `virtualSoundFolder`, `rainEnvCopies` and `soundSourceCopies`, and the installer, the obstacle check and the restorer all act on them. But `pathOutsideBounds` still checks only the simulator's own targets against their folders and the back-ups against the back-up folders. So a copy's target or back-up that resolves outside where it belongs would go unnoticed before the storm writes there. I'll add both copy lists to the same `changes` list. Each target is checked inside its own VirtualStore folder, and each back-up inside `backups`, with `throughLink` true like the other replaced files.

An empty folder means there is no VirtualStore. The copy vectors should then be empty too, so nothing is checked against an empty folder, but that is worth confirming in `StormPlan::make`. A test should give a plan with a copy whose target escapes the virtual Envfiles folder and expect that path back. It should also confirm that a copy's back-up outside the back-up folder is reported.